A design whose file name is not valid UTF-8 cannot be handled reliably. The name is turned into text and back when the design is opened, when it is checked against designs already open, and when it is saved. Those trips can change the bytes, so a plain Save can write to a different file than the one opened, and reopening such a file may open a second copy instead of bringing its window forward. Paths should stay exactly as the file system gives them from opening through saving, and messages and titles should still show readable names.

Today the document manager handles paths as QString throughout. OpenDocumentFile takes a QString. It compares it against each open design by decoding the design's stored std::string path with Decode and running a local SameFile on QFileInfo. It then hands the path to COrvaneDoc::Load through Encode. OnFileSave decodes doc.Path() into a QString only so that DoSave can encode it again before calling Save. Each of those trips goes through QFile's name codec. When the file system's bytes are not valid UTF-8, that round trip is probably lossy: the name coming back may not be the one the design was loaded from. A plain Save could then create or overwrite a different file, and the already-open check could miss the match.

The fix is to keep the native bytes wherever a path travels between the file system and the design. OpenDocumentFile should take a QByteArray, described in the header as the encodeName of a QString. I convert it once to a std::string and use that both for the comparison and for Load. DoSave should take the std::string of native bytes. OnFileSave can then pass doc.Path() straight through with no decoding, and I'll leave a comment saying why. OnFileOpen and OnFileSaveAs start from a dialog's QString, so they encode once at that boundary and nothing more. Decode stays, but only for showing things: error messages and titles.

The already-open check needs a SameFile that works on native strings. I could keep the local QFileInfo version and decode the bytes first. That would bring back the same trip I'm removing, so I'd rather move the comparison into a shared core/files/SameFile.h that works on std::string. It should keep the rule the old comment states: the same file on disk, or, when the file is gone, the same absolute path. I need to check that the shared version really does that, and that it also handles a relative path against an absolute one. A design with no path still must not match, which the open.empty() guard covers.

Separately, CreateWindow currently connects each view's recordChanged signal to a lambda that finds the entry and refreshes the titles. I want the manager to offer a public UpdateTitles(const COrvaneDoc&) that looks up the entry and refreshes it, and to drop the per-view connection. That leaves the manager no longer tied to a view signal. Whoever handles the record change, probably the frame or the view, must then call the new overload, and I still need to check that this wiring is in place. Otherwise titles would stop following the driver's name.

Every caller of OpenDocumentFile must now pass bytes: the recent-files menu, the start-up command line and any hand-over from a second instance. Those need a look so they encode with QFile::encodeName and do not pass raw UTF-8 from toUtf8 or toStdString. The shell tests already feed InitInstance native bytes through a small Native helper, which matches this.

Tests should pin down several things. A design at a name that is not UTF-8 opens, and a plain Save writes to that same file instead of creating a new one. Opening the same file again, including through a different spelling of the path, activates the existing window rather than opening a second one. A missing file still shows its message and leaves no window. Titles still change when the design's driver changes, now through the public UpdateTitles.